Large commits through the encrypting file layer are slow. Each whole sector that goes into a database's write-ahead log or rollback journal becomes its own write to the underlying file, so a commit of thousands of pages costs thousands of writes. Imports that commit big batches feel this most. I want the log and journal writes of one commit to reach the disk in a handful of large writes. A copy of the files taken right after a commit must still hold that commit, and reads and rewrites of sectors already written must still see the right bytes.

Today writeSectors encrypts the whole plaintext sectors it is given and hands them straight to the real file's xWrite. The only thing the layer holds back is a single partial sector, in pend, pendIndex, pendLo and pendHi. The owning main file records the log or journal doing so in pendingChild, and flushPending completes that sector from the file and writes it. A log's frames arrive as a long stream of consecutive whole sectors, so every frame costs one system call.

My plan is to give each log and journal, meaning Kind::Derived with an owner, a run buffer of kRunCapacity, 64 KiB, plus runBytes and runFirst. writeSectors encrypts straight into the run when the new sectors continue it, that is when first equals runFirst plus the sectors already gathered. If they do not continue it, or would overflow it, the old run is flushed first and a new one starts. A span larger than the capacity skips the run and takes the direct path, which also flushes any run first so writes keep their order. The run holds only ciphertext, so no plaintext stays in the buffer. I keep the capacity well under the comment's 128 KiB-less-one-byte limit for a single write to the default layer. I considered widening the pend mechanism, but it is built to complete one partial sector and I don't want to stretch it. Buffering plaintext and encrypting at flush would keep plaintext in memory longer, so I rejected that too.

The run has to leave at the same points the held-back sector does. flushPending therefore flushes the run after writing pend, or on its own when nothing is pending. Since the sync and lock paths reach a child's bytes through pendingChild, writing into the run sets owner->pendingChild too. A new helper, settled, clears it only once holdsBack() reports neither pend nor run. flushRun resets runBytes before the write, and on failure it calls forget(), so the cached tail and size are not trusted. The error reaches the engine through the sync or lock change that asked for the flush.

plainForRewrite reads the file to complete a sector, so it must flush first in two cases. One is when runHolds(index) is true, because the sector is only in memory. The other is when the size is unknown, because xFileSize would not count the run. When the size is known, writeSectors raises knownSize to cover the gathered bytes. Malloc failure returns SQLITE_IOERR_NOMEM, an encryption failure forgets and returns SQLITE_IOERR_WRITE, and xtsClose frees the run. I still need to check that xtsRead, truncate and the layer's own xFileSize flush the run, or account for it, before they touch a log or journal. Close also has to flush before freeing, probably through the existing pending flush.

Holding writes back raises a risk for the import code. It commits batches at synchronous=NORMAL, so a WAL commit there may not sync at all. Whatever flushes on unlock or sync must then be enough for a file copy taken right after the commit to see every frame. I also need to check that the tail cache stays correct. The tail is set only by flushPending, and run sectors never enter it, which should be fine because plainForRewrite flushes the run before reading them from the file.

The existing copy-after-commit test should now include, every few iterations, a blob of a few megabytes. That forces a commit's frames across several runs, including full-capacity flushes and a final partial run. It should run under each synchronous level and check that every copy opens with the committed rows. A benchmark of a large import will show whether the number of writes actually drops.